When a publish or a connection test runs with --save-password, the helper tries to store the typed password in the keyring before it reports the result. If the keyring first asks the user to create one, or never answers, the "published" or "listed" outcome is held back. The app then keeps its progress window open and cannot show the result. Storing the password should never delay the outcome. It should also not wait without end. When the keyring is missing, the machine-readable output should say so after the result, so the app can tell the user.

Today both PublishFiles and the test branch of RunPublishCommand call keepPassword right after the network work succeeds. That call comes before the Published or Listed record and before the human-readable lines. keepPassword calls StoreKeyringPassword synchronously. A desktop keyring that pops up a "create a keyring" dialog, or that hangs, therefore blocks the very record the app is waiting on. The app only learns it published once the keyring returns, and it may never return. On failure, only a line on stderr is written, so a machine-readable consumer can't tell the password wasn't kept.

The fix is to move keepPassword to the end of each runRequest callback, after the result records and every Say line. Then the outcome is fully printed before anything touches the keyring. I also want a bound on the wait. Putting the store on a separate thread in-process would be another option, but the helper would still have to wait before exiting. A time-limited store that also honours StopRequested is simpler. I'll use StoreKeyringPasswordWithin with a 60-second constant, and the comment says why the limit is generous: the keyring may first ask the user to make one. A stop request, as when the GUI closes its window, ends the wait early. I should check that StoreKeyringPasswordWithin reports both a timeout and a stop as KeyringError, so the existing catch covers them.

On KeyringError in machine-readable mode, I'll print a NoKeyring record to out, after the result, so the app can show its one-time notice. That means keepPassword now needs the out stream. The stderr message passes error.what() through EscapeRecordText, since keyring error text could carry line breaks.

The GUI side needs to react to the Published record as it arrives, not only at process exit. It also has to treat closing the window while the helper still waits on the keyring as a plain stop, without asking about the publish. Tests should pin two things. First, the CLI's "published" line comes before "no-keyring", and stderr says the password was not kept. Second, a helper that publishes and then waits shows the result at once, and on close the flow stops without another prompt.